When the page's process dies and the host loads the page again, a cooling test started by the old page keeps running. The new page starts from its first screen and knows nothing of it, so every processor stays loaded, unseen, until the test's deadline. Such a run should stop when the page is reloaded, and the log should say why.

Right now run_app sets options.page_lost and the other host callbacks, but nothing reacts when the page is reloaded after its process ends. The host's after_page_ended only calls webkit_web_view_load_uri with the restarted mark. The cooling run lives in AppState, not in the page, so it outlives the page. The reloaded page shows its first screen and has no handle on that run. The test then goes on loading the processors until its deadline, with nobody able to see or stop it.

I'll give HostOptions a page_reloading hook that the host calls just before the reload. In run_app I set it to a lambda that captures state and calls a cooling-commands helper. That helper stops a run that is still going, the same way cooling_stop stops it, and appends a log line. I don't want the host to know about cooling: the hook stays generic and the app decides what an ended page leaves behind. The helper must leave alone the case where there is no run, a run that has already ended, or a run already told to stop. The stop.exchange(true) check covers a race with the page or with a new start. A poisoned lock is also left alone. The test should pin down that nothing happens with no run, that a running run gets its stop flag set and ends Cancelled, and that a second call logs nothing more.